In the recent-scores table, the class and student names are plain text. A reader cannot click through to that class's or that student's page, though the per-class latest table already links students. The names should become links. They should still be cut to one line, with the full name in the tooltip.

Today clippedCell only builds a span: one line, cut with "…", the full text in its title. scoreTable uses it for class and student, so those cells cannot link anywhere. latestTable needs a student link, so it writes its own anchor with class "clip", the escaped address and the title by hand. That duplicates the clipping markup. I'd rather give clippedCell an optional href, defaulting to empty, than write a second helper. When href is set, the cell becomes an anchor with the same "clip" class and title. The href is passed unescaped and escaped inside the function, just like the text, so callers don't escape twice. An empty text still gives an empty cell even when an href is given, so no empty link appears.

Then scoreTable passes classAddress and studentAddress for the two names. latestTable drops its hand-written anchor and uses the helper. A test should check that the link cell escapes both the href and the text. It should also check that the no-href output is unchanged and that empty text yields "<td></td>".